The POS word-id source file does two unrelated jobs. It builds the vocabulary and character ids for one sentence's words, and it also turns classifier predictions into UPOS, XPOS and feature strings. The entity tagger and dependency parser are being reorganised the same way, so that id construction sits apart from turning scores into output. I want the POS id file to hold only id construction, with the output decoding kept next to the code that consumes predictions. Tagging results and error behaviour must not change.

Right now this file defines `POSPlan::Impl::sentence_ids`, which builds word and character ids and records character lengths, and `POSPlan::Impl::tags`, which maps a `detail::POSPrediction` to `POSTag` values. `tags` checks each UPOS id against `upos_vocab`. For XPOS it either joins composite components with `xpos_sep` or looks the id up in `xpos_vocab`, and it builds the feats string as `name=value` pairs joined by `|`. The two functions share nothing except the `Impl` state, and the file's header comment already says it covers both word ids and output strings.

The sibling taggers are being split along the same seam. The NER id file gives up `decode` and `tag`, and the dependency parser's batching file gains `parse_scored`, which turns scores into predictions, beside `parse`. For POS I move `tags` out of the id file into the source that runs the network and applies predictions, which is probably its batching or tagging file. I am not introducing a new abstraction such as a shared decoder helper. The XPOS and feature rules are POS-specific, and a straight move keeps the member signature and its callers unchanged. I also update the header comment so it describes only the id work.

The moved code has to keep every detail exactly. Id 2 is the empty value: composite XPOS components and features skip it, and plain XPOS turns it into "_" only when `xpos_ignore` is set. Empty xpos and feats fall back to "_". The four out-of-range checks each keep their own `POSModelError` message. Wherever `tags` lands, that file needs the `POSModelError` and `detail::Id2Unit` declarations it relies on. The id file keeps the unicode include, because `sentence_ids` still splits words into characters. The `Impl` declaration of `tags` stays as it is, and I should confirm nothing else defined it twice or relied on it being in this translation unit.

Tests should pin down that tagging a known sentence gives identical UPOS, XPOS and feats strings both with and without composite XPOS. They should also check that the "_" defaults appear when all components or features are empty, and that a prediction with an out-of-range id still throws with the same messages. A clean link with no duplicate definition of `tags` is the other thing to confirm.